The NEON hex decoder repeats the same sixteen-pair block step in two places. The secret-decoding loop and the ordinary decoding loop each load 32 characters, split them into high and low digits, check both, and pack them into bytes. The only difference is what each loop does with the validity result. Keeping two copies in step by hand invites drift: a fix in one kernel could miss the other. I want a single block step that both loops share. Behaviour must stay exactly the same: the same bytes, the same return values and the same stopping point on bad input.

Today both `decode_secret_neon` and `decode_neon` do the same work in their loops. `vld2q_u8` de-interleaves 32 characters into the 16 high and 16 low characters. `digit_values16` runs on each half and gives two validity masks. `vsliq_n_u8(low, high, 4)` packs the nibbles. The loops differ only after that. The secret loop folds the combined mask into a running `valid` with `vminq_u8`, stores every block and never branches on the contents. The plain loop reduces the mask with `vminvq_u8`, breaks on a zero before storing, and hands that block to the scalar code, which finds the exact pair.

So I will pull the common part into one small function. It takes the input pointer and returns the 16 packed bytes, and it hands back the combined mask of the two halves through an out-parameter, the same way `digit_values16` already reports validity. I considered letting the helper decide validity or return early, but that would not suit the secret path, which must keep its running-minimum pattern and its unconditional store. Returning the raw mask lets each caller keep its own policy: the secret loop stores, then folds, and the plain loop checks, then stores. In the secret loop, storing before folding the mask changes nothing, because both happen every iteration with no branch.

Edge cases stay where they were. The loop bound `k + 16 <= pairs` stays the same, and so do the scalar tail through `scalar_kernel.decode_secret` and the `k == pairs` shortcut in `decode_neon`. The bytes in a bad lane are whatever the arithmetic yields, and the helper's comment should say so. In `decode_neon` those bytes are never stored. In the secret path they are stored, and the false return covers them. I still need to check that the new function gets the same linkage as `digit_values16`, so it does not leak out of the translation unit. I also need to check that it inlines, so the loops keep their shape.

Tests should pin behaviour that is independent of the refactor. Both kernels must match the scalar kernel on valid input of lengths below 16, exactly 16, and above 16 with a tail. A non-digit in the high character and one in the low character, placed in various lanes and blocks, must make the secret variant return false while it still writes every block. The same input must make `decode_neon` return the index of the first bad pair.